Header library entries are read at full size whatever their dimensions. A large picture dropped straight into the library folder costs its full size again on every strip that shows it, and again in print. Entries should come back no larger than the largest header picture, scaled down the way the strips scale them. Callers that need a particular size should be able to read a picture at about that size.

Today HeaderLibrary::ReadEntry checks Holds and then hands the whole file to ReadPictureFile. Canvases made by the import always fit the strip, but any other file placed in the folder comes back at its own size. That memory is then paid again for each strip it lands on and for print. I'll pass WithinHeaderStrip to ReadPictureFile so an oversized file is read at a reduced size. If the result still differs from WithinHeaderStrip of its own size, I'll rescale it to exactly that size, ignoring aspect ratio and using smooth transformation, the same stretch the strips apply. I'll also add a ReadEntryAt(name, size) for callers that want a given size, built on ReadPictureFileAt, so they don't read full size and then shrink.

The header comment needs rewording, and QSize has to be included. For edge cases: a missing or unreadable file still yields nothing, and a picture that already fits must stay untouched. A test should read an oversized entry through ReadEntry and check that its size matches WithinHeaderStrip. It should also check that ReadEntryAt returns the requested size.